Deploy and the other staging steps need a test with a staging directory value that, written clean, names the default staging directory, but that the kernel resolves through another local user's link into that user's own folder. Such a value must be refused as written, never followed.

The test support already has runAsNobody to run shell steps as an unprivileged user, openToLocalUsers to let that user into the test root, and nobodysFolder to give it a folder there. What is missing is a trap that puts a symlink and ".." parts into one value. I plan a helper that, as that user, makes "<root>/tmp/u/a/b/c", a link "lnk" pointing to "a/b/c", and the folder kUsersLinkedFolder with a file "packages" in it. It returns "<root>/tmp/u/lnk/../../../opt/orv/orvzelt/stagingdirectory". Read as text, the three ".." parts climb from "lnk" to the root and name the default staging directory. The kernel instead follows lnk to "a/b/c", climbs back to "/tmp/u", and lands in the user's folder. The link and the folder have to belong to the other user, which is why they are made through runAsNobody and not by the test process itself.

An optional `copyOf` copies a folder's content into the user's folder. With a copy of the staged files, a content check at the path the kernel resolves would pass, so a refusal can only come from the value as written. The helper returns an empty string when the user's steps fail, and callers assert on that. The paths are quoted in single quotes for the shell, which is enough for the test root. The deploy test should pin down StagingDirectoryValidationFailed, the ERROR line naming the value, and that the engine never runs. It needs root to act as another user.